The trade journal's log and its statistics can only be read in a way that swallows every failure. A network error, a server error or a payload of the wrong shape all come back as an empty log or an empty statistics object. That leaves a screen unable to tell "you have no trades" apart from "the log could not be loaded", so it cannot show an error. The trading service should offer these two reads with the failure passed through to the caller. The existing forgiving reads should keep behaving exactly as they do now.

Today getTradeLog awaits journalGet on "/trading/trade-log" and returns the parsed entries only when the JSON is an array. getTradeLogStats does the same for the stats path, requiring an object. Each wraps everything in a catch-all, so any thrown error, and a payload of the wrong kind as well, falls through to an empty vector or Json::object(). For a caller that wants to report failure, such as a trading cubit whose loadTradeLog should treat an unreadable log as an error rather than an empty one, there is nothing to call.

I am adding readTradeLog and readTradeLogStats, which contain the real read and let failures escape. A payload of the wrong kind has to become an exception too, otherwise it would still turn silently into an empty result. I throw ApiException with code PARSE_ERROR and a short message, which needs the api_exception header. The forgiving versions then just co_await the strict ones inside their existing try/catch, so their behaviour stays the same: any throw, now including the wrong-kind case, still ends in the empty fallback. I prefer this to adding a flag parameter, because it avoids duplicating the request path and keeps two clear contracts. The class comment and the declarations in the header need updating to match.

Tests should pin down that readTradeLog throws ApiException PARSE_ERROR when the server returns a non-array, and that readTradeLogStats does so for a non-object. They should check that transport errors propagate from both strict reads, and that the get variants still return empty results in all of these cases.